The matrix interpolation source still has formatting that strays from the project's style rules. A trailing comment uses extra padding spaces, and one function signature runs past the column limit. It should be brought into line so the formatter check stays clean and diffs stay readable.

In KU_MatrixInterpolation, the comment after mCopy in InsertMatrix is set off by three spaces, where the style wants a single space before a trailing comment. The anonymous-namespace helper MakeFrame has its whole parameter list on one line, and that line is longer than the column limit. Both are layout only. InsertMatrix copies mValue before inserting, in case the argument aliases the curve's own array, and that copy has to stay exactly as it is. Only the whitespace before the comment changes.

I'm keeping this to formatting, the same treatment the vertex interpolation sources, the B-spline header and the test helpers are getting. I'll break MakeFrame after vRow2 and align vPosition under the opening parenthesis. I won't rename anything or change how the parameters are passed. No behaviour changes, so no new test is needed. The existing interpolation tests should still pass, and the formatter should report nothing for this file.